The upload queue reports stored and conflicted outcomes to the mount through a pair of optional callbacks, each captured by copy. This makes the mount's wiring clumsy: it sets two lambdas in its constructor and then has to clear them again in its destructor. The mount should be told through one listener object it owns. It should be set before the workers start and cleared only after they stop, so the lifetime rules are plain.

Right now `UploadQueue::Listener` is a struct of two `std::function` members. `tell` copies the whole struct under `mutex_`, then calls the member for the outcome if it is non-empty. MountFileSystem fills both slots with lambdas that forward to its own `stored` and `conflicted`. The test fixture does the same with its own lambdas. Every caller has to build the pair, and an empty slot silently drops an outcome. I want `Listener` to be an abstract class with pure virtual `stored` and `conflicted`, and the queue to hold a raw `Listener*`. `setListener` takes the pointer. `tell` reads it under the lock and returns early when it is null, which replaces the per-member emptiness checks.

The cost of a raw pointer is lifetime. The copy used to keep the callables alive, and now nothing does. The header has to say the listener is set before the workers start and cleared to null only once they have stopped. MountFileSystem's destructor already calls `stopWorker` before `setListener({})`, and the mount can hand over an owned member as the listener. The test fixture can inherit `Listener`, pass `this`, and call `stopWorker` in its own destructor so that no worker calls into a half-destroyed object. The existing stored and conflicted tests should keep checking the `told_` strings exactly as before.